When output streams into the panel, typing still feels sluggish. A keystroke can wait behind a whole slice of layout work, and the slices are too big for that. Typed keys should respond within a few milliseconds even during heavy output, with short lines weighed realistically.

The output layout loop works in slices capped by sliceChars (4 * 1024) and sliceLines (256). Each tick has a budget of tickBudgetMs and is followed by pauseMs while output keeps coming. A key pressed in the middle of a slice has to wait for that slice to finish. The comment says a slice takes about a millisecond and that a short line costs as much as a hundred characters. If that estimate is off, a slice of many short lines runs longer than intended. The slice is the granularity at which input gets a turn, so shrinking it is the direct fix. I halve both bounds to 2 * 1024 and 128, and restate the line cost as about thirty characters.

A longer tickBudgetMs or pauseMs would not help here. Keystroke latency within a tick depends on slice size, not on the tick budget. I leave both values alone. Smaller slices mean more per-slice overhead, but the tick budget still batches several slices per tick. A test, if any, should check that no slice exceeds either bound and that output reaching an idle panel is still laid out at once.